Sync timestamps are written in two widths: three fractional digits when the microseconds are zero, six otherwise. As text, "…02.120Z" sorts after "…02.120045Z", although it is the earlier time. Change queries and last-writer-wins conflicts compare these strings as text, so a peer can miss changes or the wrong edit can win. Older peers keep sending the short form. Every timestamp we write should have one fixed width, including times before 1970. Every comparison should follow real time order, whatever width, offset or missing zone the other side used.

Today `isoTimestamp` picks its width from the value. A whole second or a whole millisecond comes out as ".000Z" or ".120Z". A time with a sub-millisecond part comes out with six digits. The pattern in the ledger tests, `kIsoForm`, accepts both widths through an optional second group of three digits, so nothing catches the mix. The trouble is that 'Z' sorts after every digit. Any short stamp therefore sorts after every longer stamp in the same millisecond. `getChangesSince` compares stored `timestamp` text against the caller's string in SQL. The conflict code probably compares `origin_time` strings the same way. Both give the wrong answer as soon as the two widths meet.

The first part of the fix is to write one width only. `isoTimestamp` always emits six fractional digits, so a whole second becomes ".000000Z" and the epoch becomes "1970-01-01T00:00:00.000000Z". Negative microsecond counts need care. One microsecond before the epoch has to come out as "1969-12-31T23:59:59.999999Z", which means the seconds and the remainder must be split with floor division, not truncation. With one width, plain text order equals time order. That keeps the SQL queries cheap and lets me keep comparing stored columns as text.

Fixing our own output is not enough, because older servers still send the three-digit form. Peers may also send an offset such as "+01:00", no zone at all, or no fraction. I want three helpers. `timestampMicros` parses any of these into microseconds, or returns nothing for garbage. `fixedWidthTimestamp` rewrites a parseable input into the six-digit UTC form. `compareTimestamps` orders two strings by parsed time. A string without a zone counts as UTC. An unparseable string sorts before any real time, so "yesterday" never beats a genuine edit. "…120Z" and "…120000Z" must compare equal. I considered adding an ORDER BY on a parsed value in SQL, but normalising the incoming string once and leaving the stored column as text is simpler.

`getChangesSince` has to normalise its `since` argument before it reaches the query. An older peer asking from "…09:00:00.500Z" must then get both the row at "…500100Z" and the later one, not miss the first. The last-writer-wins path in the change applier should use `compareTimestamps` instead of string order. Rows already stored in the short form, and `synced_to` values that may still hold short stamps, still need a look to decide whether they need rewriting or are only ever compared after normalisation. Shared test helpers also change so the network tests can reuse the conflict checks.

The ledger tests should tighten `kIsoForm` to exactly six digits. They should move the "whole second", "milliseconds only" and "epoch" rows to the fixed form and add a "before 1970" row. A new data-driven test should list pairs of earlier and later stamps covering these cases: short against long in the same millisecond, long against the next millisecond in the short form, an offset, no zone, no fraction, and garbage. Each pair should be checked in both directions, and its later stamp for equality with itself. Whenever the earlier value parses, the test should also check that its rewritten form matches the pattern and that both rewritten forms keep the same order as text.

In the change-log test, the fixed rows should use six-digit values, and the middle row should become "…500100Z" so that a short-form query from "…500Z" exposes the text-order trap. The test asking from the later row's six-digit time should still return nothing. On the applier side, a conflict test should give the local and remote edits different widths. It should check that the later time wins as the draft, and that the other text survives as the single conflict copy.